The tokenizer tests reach past the public tokenizing contract. They drive the character cursor through peek, next and unget, read the position field and query isDelim. A separate test checks the default fields of the prepared-statement type. This ties the suite to internals that are being narrowed. The tests should check only observable tokenize behaviour, so that internal refactoring does not break the build.

Right now the WordsAndSingleDelimiters test first checks that an exhausted tokenizer yields a NONE token with empty text. It then pokes the cursor: peek and next return 0, position reads 5, and after unget peek returns '/'. It does the same on an empty tokenizer, checking that unget keeps position at 0 and that isDelim accepts '/' and rejects ':'. The ZDbPreparedStatement test only checks default members and a shared_ptr use count. None of these describe what callers rely on. They pin cursor mechanics and plain data layout, which are probably being made private or reshaped.

I could keep those helpers public or add a friend test hook, but that keeps the internal surface alive just for tests. I would rather drop the cursor assertions. I keep the behavioural ones: an exhausted tokenizer yields NONE with empty text, and tokenize on an empty string returns false and leaves token.text as "left". I also drop the prepared-statement test and its include. Before I do, I need to check that nothing else in the file uses ZDbPreparedStatement, and that ZDbConnectionInfo is still needed by other tests in the file, so its include stays.